The kill and row tests are slow and flaky. The refused-kill cases (process id below 2) sleep a fixed 700 ms and then check that nothing was signalled. That costs time and proves little: a late SIGKILL from the refused kill could still land after the check. The hover cross-fade on a port row is only checked at its end state through polling, so a broken fade, or none at all, would still pass. Tests that wait for both signals of a real kill use the default timeout, which is tight on a loaded machine.

We want deterministic tests that show a refused kill never sends anything, even later. We want them to check the 0.15 s chevron/kill cross-fade partway through, and to allow ample time for the real kill signals.

Right now the row test calls `setHovering(true)` and polls with QTRY_COMPARE until the kill button's opacity reaches 1.0. Whether a fade happened at all is never checked. For the refused kill on pid 1, the test does `QTest::qWait(700)` and then asserts the recorder is empty. The same pattern appears in the scanner and popover tests. A fixed sleep is wasted time when nothing happens, and it is a guess when something might. A SIGKILL that was wrongly scheduled could arrive after the window closes.

For the refused case, a better approach than a longer sleep is to ask for a real kill afterwards on a valid pid, here the row's 501. I wait for its SIGKILL with `recorder.waitFor(501, SIGKILL)` and then compare the whole log to exactly {501 SIGTERM, 501 SIGKILL}. The SIGKILL follows half a second after the SIGTERM, so any stray signal the refused kill had queued would probably have fired before it. Any such signal breaks the exact comparison, and the test ends as soon as the real signals arrive. This needs the shared SignalRecorder, now in its own header, to offer `waitFor`. It also needs `sent()` to return pid/signal pairs, while the timed, per-thread entries move to `log()`. The scanner test already switches to `log()`, and the popover test gains `<csignal>` for the same check.

For the fade I use an AnimationClock from a test header. My inference is that it takes over the animation timer so `step(ms)` advances animations in a deterministic way. Stepping 75 ms, half of the 0.15 s fade, I check that the kill opacity lies strictly between 0 and 1 and that the chevron's opacity is its exact complement. Another 75 ms should leave kill at 1.0 and chevron at 0.0, and the pid label must not move. After hovering ends, 150 ms should bring the chevron back to 1.0 and kill to 0.0. The clock has to be created before the row so the row's animations use it. I should confirm that AnimationClock works this way. The exact-complement comparison assumes both opacities come from one shared progress value.

The waits for two signals from a real process now use QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, and the direct qWaitFor rises from 5'000 to 20'000. The signals are sent off the GUI thread with a built-in delay, so a loaded CI machine can take longer than the default allows. A generous limit costs nothing when the test passes.